The I (Print) command cannot print with the .docx writer, because its printDocument always returns false, so every print ends in the print-error message. Users need I to actually print the built document, either to a printer or into a PDF beside the text, as the configuration says.

Today DocxWord::printDocument is a stub, and its comment says printing is unavailable from this writer. It always reports failure, so printCommand can never succeed when running on the real writer. The writer should not know whether output goes through CUPS or into a PDF file. The choice depends on settings (save PDF, paper, queue) that the caller reads. So I'll give DocxWord a non-owned Printer pointer set through set_printer, defaulting to null, and have printDocument hand the open document to it. The caller builds the right printer for each run and owns it, so its lifetime covers the run.

printDocument has to fail with err filled in when no printer is set, when the document is closed, and when the printer refuses. The header comment needs to say this. DocumentCommands::Run and the docgen tool both need to wire a printer in. Tests should check that the printer receives the built text, that a refusal surfaces as the print error, and that with no printer nothing is reported as printed.